Some captions in the built-in skins are hard or impossible to read. In "The Frog" skin, the selected tab's label is nearly invisible against its pale page. Group box titles on the skin's green title colour also look washed out. Every built-in skin should keep tab labels, group box titles and button captions clearly readable against their own backgrounds.

The stylesheet template colours a selected tab with `@panel@` as background and `@titleText@` as foreground. `titleText` is meant to sit on `titleBg`, not on the panel. In The Frog, `titleText` is white and `panel` is "#fbfef7", so the selected tab's caption is white on near-white. Other skins whose `titleText` is light would have the same problem. The right foreground on a panel is `@text@`, the colour the rest of the template already uses for body text on light surfaces. So I switch the selected tab to `@text@` and leave the `titleText` values alone, rather than darkening them per skin. That fixes the pairing for every skin at once.

Separately, The Frog's `titleBg` of "#5fb52b" under white `titleText` is probably too light for a 3:1 contrast. `titleBg` likely backs the group box titles, though I still need to check where it is used. I darken it to "#3f8a1c", which sits near the existing `chromeHover` green and keeps the palette coherent. The test should run every entry in `SkinCaptions()` and render a dialog with two tabs, a group box and a push button. It then measures the darkest-to-lightest luminance ratio inside each tab rect, the group title strip and the button face, and requires at least 3.0. Because it measures rendered pixels, it catches a bad colour pairing in any skin, not just this one.